On the perpetual calendar page, the small text under each day number (festival, observance or lunar day) is always drawn at 9 points. Long texts run past their day's column and into the next day's text, so neighbouring labels merge into one string and can't be read. A long text in the first column can also start left of the panel's edge. Each text should stay inside its own room and keep a little gap before the next one. It may shrink to do that, but never to a size that no longer reads.

Right now paint_calendar_page sets a fixed 9-point Song font for every day's text and calls write_text with the text's top-left corner at cell.text_at. Nothing checks how wide the string turns out. The layout side positions lunar first-of-month texts at x minus three times their GBK length, and other texts at fixed offsets. So a long observance, or a text from a day whose neighbour's text starts early, overlaps whatever sits to its right. The fix has to make the text fit where it already starts. Moving texts would break the layout that set_day_text computes.

The layout needs to record, per cell, a pixel column the text must end left of. That column is the day's column edge, or the next cell's text start minus a small gap when that comes sooner. It is computed after all cells are placed, and I also clamp text_at.x to zero in set_day_text. On the painting side, I step the point size down from 9 in halves until the text's right edge is within that limit, stopping at a floor (six points) that still reads. If even the floor doesn't fit, the text is drawn at the floor and overflows. Some of the longest observance strings get shortened in the table so they fit without dropping that far.

Measuring needs care. The advance width alone misses glyph pixels that reach past it, and the bounding rect alone can be narrower than the advance. So I take the union of the two, with the advance box sized by height() and the glyph box placed at the baseline. Metrics are built against the picture, not the screen, so measurement matches what the painter actually renders. Fractional sizes need setPointSizeF, so panel_font takes a double. The font lists move to namespace scope so the fitting code can share them. Drawing switches from write_text's top-left placement to drawing at an explicit baseline, text_at.y plus the ascent. Then the painted pixels are exactly the ones that were measured.

I expose the fitting as a free function returning font, baseline and bounds, so it can be tested without painting. A test should lay out real months and check several things for every cell. Fitted bounds end left of text_right_limit whenever the size is above the floor, and the size never drops below the floor. Short texts stay at 9 points. No text starts left of zero. Neighbouring texts in a row keep the gap.